The command-line filter tool and the main window each keep their own list of the five reduction filters: names, captions, save-button hints and which routine runs. The two lists can drift apart, so a caption changed in one place or a filter added in one place shows up wrong or not at all in the other. Both should be driven by one shared description of the filters. The tool's behaviour must stay the same: the same FILTER names, including "none" for the unfiltered 24-bit copy, the same usage text, the same default strength and the same error messages.

Today the tool builds a private static vector of filter entries inside Filters(). Each entry holds a Name, the Caption as the window's sample groups name it, and a std::function Run. The two pattern dithers are wrapped in lambdas that drop the strength, the three error-diffusion routines are stored directly, and a sixth entry "none" carries a null Run to mean "just write the 24-bit picture". PrintUsage loops over that vector. Main looks up operands[0] in it and Run() branches on whether Run is empty. The main window hard-codes the same five captions and the five save-button hints in its own tables. Nothing ties the two together, and the default strength of 100 is written twice: kDefaultStrength here and FullStrength in the window.

The fix is to move the five real filters into a shared table that both sides include, and to have this tool use it in place of YReduce.h. That table probably provides FilterTable(), a FindFilter(name) lookup that returns null for an unknown name, the TFilterEntry type with Name, Caption, Run and SaveHint, and a kFullStrength constant. kDefaultStrength becomes an alias for kFullStrength, so the window and the tool cannot disagree about full strength.

The awkward part is "none". It is not a filter. The window has no sample group or save button for it, and the window now builds its views by walking the table in order next to fixed arrays of five groups, previews and save buttons. A sixth entry with a null Run would break that pairing and force a null check on every consumer. So I keep "none" local to the tool as two constants, kNoFilterName and kNoFilterCaption. Run() then takes a const TFilterEntry* where null means the unfiltered copy, and uses filter-> for the call and the caption in the failure message. The other option, keeping a tool-only vector that copies the table and appends "none", would bring back exactly the duplication I want to remove.

The lookup order matters at the edges. FindFilter returns null both for "none" and for unknown names. Main must report "不明なフィルタです" only when the result is null and the operand is not kNoFilterName. Otherwise "none" would be rejected, or a typo would silently produce an unfiltered copy. In the usage text, "none" must still come last, after the table's entries, with the same 13-column padding. A small local lambda prints each line, so the table rows and the extra row share one format. The <functional> include goes away because this file no longer names std::function.

On the window's side, the captions go onto the group boxes, the save hints come from the table, and SaveFiltered takes a filter id, so the shared table must carry everything those need. The table's order also has to match the window's group arrays, with 64, 32 and 16-level diffusion after the two pattern dithers. That needs a look when I write the table.

Tests should pin down four things. The usage output lists the five filter names in the table's order, then "none", with the captions unchanged. Each name still selects the right routine, and "none" writes the converted source unchanged. An unknown name still gives the usage error and exit code 2. The default strength is still 100 and is passed through to the diffusion filters. Ideally a test also checks that every name in the table is unique and differs from "none", so FindFilter can never shadow the unfiltered case.